The restore test for a checksum error covers only a small song file. Per the project's own description, a compressed song file is checked after it is expanded in memory, while a file stored as it is gets copied beside its target during restore. That second route has no test for a corrupted backup. I want the test to show that both routes behave the same way. The damaged file must stay as it was, the error must name it, and the settings file must still be restored. It also matters that no partial copy of the song file is left next to the original, or later runs and users will trip over it.

Today AChecksumErrorLeavesThatFileAsItWas writes a 300-byte settings text and a 100000-byte noise song file, then runs a backup. It flips one bit 5000 bytes into the song file's image, just past the 8-byte header and the compressed settings image. It then puts a different current VORLAN.DAT and a junk INI on the volume and restores. It checks four things: the "CheckSum Error!" message naming C:\VORLAN\VORLAN.DAT, the "Done w/Errors" summary with one file restored, an untouched DAT, and a restored INI. It also checks that no work files are left. All of that exercises only the in-memory path.

A song file stored as it is goes a different way: it is copied beside its target, to the DAT name with ".RST" appended, and checked as it goes. A checksum error there has to throw away that side copy rather than leave it or, worse, move it over the real file. I want the same scenario run with a song file large enough to take that route, so I am adding a 9000000-byte case. I would rather loop over the two sizes than copy the test. The expectations are identical, and a loop keeps them in one place. SCOPED_TRACE on the length tells me which route failed.

Since the fixture's volume and ui carry state, each pass has to start clean. I reset volume to a fresh MemoryVolume and ui to a fresh ScriptedDialogue before writing the data files, and reset ui again before the restore as before. The corruption offset stays the same, 8 + image + 5000. Both song files are far bigger than 5000 bytes, so it still lands inside a stored block of the song file's image. I should still check that this holds for the large file's layout.

The new assertion is that volume.Exists(dat + ".RST") is false after the restore, in both passes. WorkFilesLeft may or may not cover that name, so I assert it directly. In the small case it pins down that no side copy appears at all. In the large case it pins down that the copy is cleaned up. The existing checks, that the current DAT is byte-for-byte unchanged and the INI equals the settings, now guard against the side copy replacing the target.